The server starts the Fluvia, Kaleo and Plexa web threads at startup, but it does not run the eSocial qualification work, either on its own or through Kaleo Social. Those background threads should be registered at startup with the others, so qualification requests get handled without manual steps.

At present, Executa registers three web threads before it prints the starting message and calls servico.ServiceStart: RegistraThreadFluvia, RegistraThreadKaleo, and RegistraThreadPlexa, which takes methods::VersoesModulos. The two eSocial qualification threads, the plain one and the Kaleo Social one, exist as separate units under web/. They get work only once they are registered, so I include their headers and call their registration functions next to the others. They go before ServiceStart, which probably starts whatever has been registered. Neither registration seems to need arguments. I still need to check that the web/ headers really declare those exact names.

The supporting work is already done. The HTTP client now records the status-line reason, and OpenSSL's legacy provider is loaded so that older PKCS#12 certificates open. The server also reports its certificate list. These threads probably depend on all of that. A test should check that a startup registers both threads and that the order of the existing registrations does not change.